Converting a file of intraday bars does not work today. The convert command has no way to be told which column holds the time of day, so every bar of a day reads as a repeat of the same date. Nothing says how long a bar is, and there is no way to roll a day's bars up into one daily bar. Users need to name the time column with time=N in --columns, including the case where the time follows the date in the same column. They need to give the bar length in minutes with --interval, or ask for daily bars with --daily. The report should also say how many lines were left out of order and what bar length was stored.

Right now RunConvert turns the request into ImportSettings through ApplyRequest and ApplyColumns. It copies those onto the job with settings.ApplyTo and sets the XMaster and EMaster flags. Then it runs the job and prints counts and the stored first and last records. Only date, open, high, low, close, vol and oi exist as column names. A time column cannot be expressed, so intraday files collapse onto their dates. The auto-detect path has the same gap: detection can now find a time column, but convert drops it. PrintStoredEnds prints every value except Date as a plain number, which would make a stored Time field unreadable.

I'll keep time out of ImportSettings on purpose. It is not a saved setting, and adding a slot would touch the field arrays, profiles and kFieldSlots everywhere. Instead I'll pull "time=N" out of the --columns text before ApplyRequest sees it. I'll copy the request into a local `given` so that request itself stays unchanged, then rewrite the columns string without the time item. The helper walks the comma-separated items, strips spaces and matches the "time=" prefix without regard to case. It checks that N is from 1 to kMaxColumns, stores N - 1 and puts the remaining items back together. The loop condition `start <= text.size()` makes sure the last item, or an empty one after a trailing comma, is still handled.

The precedence needs care. With auto-detect, the detected column is taken from TimeColumnOf(detection) minus one. TimeColumnOf already returns the date's own column when the time sits inside the date. If the user gives --columns, that replaces the detected layout completely, so I'll reset timeColumn to -1 before parsing. Otherwise a detected time column could leak into a layout the user wrote by hand. The "time in the date column" case is worked out after ApplyTo: when timeColumn equals job.m_nFieldCol[kSlotDate], I'll set m_bTimeInDate and leave m_nTimeCol at -1. I'm comparing a zero-based time column with m_nFieldCol, which is probably zero-based after ApplyTo; I need to confirm that. If the slots differ by one, time-in-date would never trigger.

--interval gets its range check (1 to 60) here in the CLI, before any job runs. It uses the new kBarIntervalOutOfRange message with a "--interval: " prefix, so the wording matches what the job would say. --daily simply sets m_bDaily. When no interval is given, m_nInterval is 0, which I expect the job to read as "use the most common spacing". The kBarIntervalUnknown message covers the case where that spacing is not usable.

Beyond this file, ConvertSubcommand needs the --interval and --daily options and updated help for --columns. The message table needs three new entries, with the static_assert moved to the last one. Inspect's ConvertCommand should append ",time=N" so that its proposed command round-trips through this parser. The job result must carry linesOutOfOrder, firstLineOutOfOrder and barMinutes, which I'll report after the skipped-lines summary. TimeText must exist for the Time column in PrintStoredEnds.

Tests should pin down the following:
- time=N is parsed in any case and with spaces, and is removed from the columns passed on.
- time=0 and time above kMaxColumns fail with exit code kExitUsage.
- An explicit --columns without time cancels a detected time column.
- time equal to the date's column sets the time-in-date flag.
- --interval 0 and 61 are rejected.
- The out-of-order line count and the line "Intraday bars of 1 minute." (singular) versus "5 minutes" are printed correctly.